The English-language screenshot tests cover the menus and ribbon pages but not the terminal's own settings dialogs, the ones opened from the Terminals page that first read their values from the terminal. They also skip the empty states: commands tried when there are no terminals, no records and no persons yet. Those are the screens where English captions overflow or get clipped most easily, and nothing catches that today. I want screenshots of these dialogs and empty states in English, checked for clipped labels and buttons, so layout regressions show up in the test run.

Right now shootNextDialog arms a zero-delay single-shot timer, grabs whatever QApplication::activeModalWidget() is when it fires, shoots it, checks that labels and buttons are at least as wide as their size hints, and rejects it. That works for dialogs that open right after the triggering click. The terminal settings dialogs behind S_Set, S_SetRing, S_SetGroup and S_Status probably first ask the terminal (the simulated box) for their values. So the modal dialog only appears after some turns of the event loop, and one immediate check finds no dialog and fails QVERIFY2.

I'll replace the single shot with a repeating QTimer owned by qApp at a 10 ms interval. It keeps looking for the modal dialog and gives up after 1000 ticks, which is roughly ten seconds. A shared int counts the ticks, because the lambda runs many times and a captured copy could not change. Once a dialog is found, or the limit is reached, the timer stops and deletes itself. The QVERIFY2 then fails clearly if nothing ever opened. I stop the timer before any QVERIFY can return early from the lambda, so a failure does not leave it firing. I could have made every caller wait with QTRY_VERIFY instead, but the click that opens a modal dialog blocks inside exec(), so the polling has to happen inside the event loop. Keeping it in the helper means existing callers gain the tolerance without changes. Those callers still get their dialog on the first tick, just about 10 ms later.

One edge case is a stale modal left over from an earlier step: the timer would catch it instead of the new dialog. Each shot rejects its dialog, so that probably doesn't happen, but it is worth keeping in mind. Another is a dialog that never comes. The limit makes that a test failure rather than a hang, though the click itself would return and later steps go on without it.

In the existing English test, after moving to the Terminals page, I'll shoot the four terminal setting dialogs in English. Their numbering sits between the menu shots and the switch back to Chinese. Then I'll add a new test, emptyStatesInEnglish. It starts a fresh window from a temporary data file with English set and a free NET port, and with the Boxes harness running. It exercises each empty state: reading new records with no terminals, the terminal dialog from S_AddC, an empty search and the summary view on the Records page, the person editor from S_AddU, uploading fingerprints with nothing to send, and starting and ending real-time monitoring with no terminals.

The new test should pin down that each of these paths completes without a crash or a hang. It should also check that every dialog that opens fits its English labels and buttons, and it saves screenshots for visual review. Whether each empty-state message lands in the status text or in a dialog still needs a look, so I'll rely on saveShot for the window-level states. Adding #include <memory> is needed for std::make_shared.